The desktop-image tests, and the other engine tests around them, build their QString and QStringList values from plain narrow string literals and plain char literals, and lean on Qt's implicit conversion from ASCII. That blocks building the test suite under a strict setting that forbids those implicit conversions, which is probably the same setting the production code uses. Every string the tests pass to Qt APIs should be an explicit QString, so the suite compiles under that setting. The scenarios, inputs and expected call lists must stay exactly as they are.

Today the table-driven cases in these tests set QStringList fields such as `files`, `calls` and `ids` with brace lists of narrow literals like "a.jpg" and "eDP-1=Orvane/a.jpg". Helpers like `scope.inFolder`, `scope.notch` and `QDir::mkdir`/`filePath` get narrow literals too. `SCOPED_TRACE` joins a QStringList with the char literal ' '. All of these compile only because QString converts implicitly from `const char *` and `char`. Under a build that turns off those conversions, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these spots fails to compile.

My fix is to make every such literal an explicit QString with QStringLiteral, and to pass UTF-16 character literals (u' ') to `join`. QStringLiteral costs nothing at runtime and builds the data at compile time. I could use QString::fromLatin1 everywhere, or the `_s` literal operator, but QStringLiteral needs no using-directive for a namespace. It also matches what the neighbouring test files use in the same sweep. There, concatenations like ".thumb/" + c.id become u".thumb/" + c.id, because a QString plus a char16_t literal already works without building a temporary QString. The loop that feeds `const char *id` into Photo::make there uses QString::fromLatin1, and that is the right choice where the source really is a `const char *` variable.

Not every literal changes. The `label` members passed to SCOPED_TRACE stay narrow literals, and so do the shown-picture strings (including the nullptr case) in WorkspaceChangeRestoresTheMainScreen. Those fields are probably declared as `const char *`, and nullptr is only legal there because of that. Wrapping them would be wrong or would fail to compile, so I keep them as they are and check their declared types rather than convert blindly. Empty `{}` initialisers also stay, since they default-construct the QString or QStringList and need no conversion. `c.refusing` is the one QString field set from a literal in the middle of a row, and it needs wrapping like the rest.

The same treatment reaches the other engine test files. That covers the random-wallpaper cycle tests, which use QJsonObject::value keys, a QJsonArray of strings, and service request names. It also covers the library picture-file tests, with Photo::make designated initialisers and realm object lookups, and the set-photo tests. The `shown` helper's `value_or("-")` needs an explicit QString, since std::optional<QString>::value_or would otherwise convert from a narrow literal. I still need to go through the shared test helpers and fixtures for any remaining implicit conversions that only appear once the define is on.

Behaviour must not move at all. Every expected string keeps its exact text: screen ids, the "Orvane/.notch/3840x2160/" variant paths, sizes such as {3024, 1964} and {3840, 2160}, and the band values. I have to be careful that long rows I rewrap keep their fields in the same order. In the refused-screen case the `refusing` id sits between `builtInOnly` and the expected `calls`, and it is easy to shift when reformatting.

No new test is needed, because the existing ones already pin down the behaviour. The real check is that the suite compiles with implicit ASCII conversions disabled and still passes as it did before.